Take-away orders from the automatic tab screen are refused when they go to the kitchen. The origin of sale they carry, such as "TGO_MES", is longer than the one character the order item table holds for IDORIGEMVENDA. The origin should fit and be stored with each item. Bases made under the old width should also accept it.

The order item table ITCOMANDAVEN declares IDORIGEMVENDA as text of length 1. Take-away lines now carry an origin code like "TGO_MES", which cannot fit. On PostgreSQL the insert fails, and the whole order is refused, not just the one item. The sale table declares the same column with length 1 as well. The sale-saving item table lacks IDORIGEMVENDA and IDPARAVIAGEM entirely. All three need to agree. I am widening the column to 10 rather than shortening the code, because the code's value is meaningful downstream and 10 leaves some room.

Changing the declared width only helps new bases unless the schema upgrade alters existing columns. Whether Schema::upgrade widens a varchar in place still needs a look. The tests should pin down two things. First, an item marked take-away is written with "TGO_MES" while an unmarked one stays empty. Second, a PostgreSQL base forced back to VARCHAR(1) is upgraded and then accepts the order.